The tile-checking driver is called "inspección" everywhere: the header, the result struct, the function and the test suite. The project now uses the name "examen" for this operation instead. Rename it consistently so every caller, fuzzer and test uses one term, with behaviour left unchanged.

Right now drivers/inspeccion.h declares the struct Inspeccion, with forma, mosaicosCompletos, mosaicosValidos, primerInvalido and posicionTerminador, along with inspeccionaMatriz. The check command, two fuzzers and the Inspeccion test suite all include that header. This fuzzer in particular builds a matrix, calls inspeccionaMatriz, and requires that the complete-tile count matches and that valid tiles never exceed it. The rename is purely a matter of naming. I move the header and its source to examen, rename the struct to Examen and the function to examinaMatriz, and leave the fields and the FormaMensaje enum alone, since their names do not use the old term.

I won't keep a compatibility alias for the old names. Leaving both in place would keep the inconsistency this change is meant to remove. Every include, the declaration types, the calls and the gtest suite name have to change together, or the build breaks on the missing header. The build files that list inspeccion.cpp still need checking too. The existing assertions already cover behaviour, so no new test is required. The three-outcome test needs its suite and its calls renamed.